The view's resize path checks for pending OpenGL errors itself, with its own message text, and maps colour formats to renderbuffer formats with its own inline rule. Other parts of the platform code do the same jobs. Resize errors should be reported in every build, the same way the shared code reports them, and format mapping should come from one place.

Today printPendingGLError calls glGetError. If the result is not GL_NO_ERROR, it logs through CCLOG with the fixed name "-[CCES2Renderer resizeFromLayer:]" and the caller's line number. CCLOG is probably a debug-only macro, so release builds likely drop these reports. convertPixelFormat uses its own ternary: kEAGLColorFormatRGB565 gives kGLRGB565, and anything else gives kGLRGBA8. Both are small copies of logic that belongs in the platform layer.

I will have printPendingGLError pass its name and line to platform::reportGLError. The resize path then keeps its own label and fixed line numbers, but the check and the output follow the shared reporter in every build. convertPixelFormat will defer to platform::renderbufferFormatForColorFormat. The include changes from Log.h to Format.h. I still need to check that the new helpers live where that header points. Tests should pin three things. The RGB565 string should give kGLRGB565, and any other format should fall back to RGBA8. A pending error during resize should be reported with the resize label and line. With no pending error, nothing should be printed.